Two places open files the same way: `open_plain_file` and `WorkFolder::open`. Each repeats the same final check on the descriptor they get back. That check rejects an entry that has stopped being a plain file since it was looked up by name, then turns blocking back on. The duplicate copies can drift apart. The check should live in one place so both openers behave identically.

Today `open_plain_file` opens the path without blocking. It then calls `fstat` on the descriptor. If that fails, or if `not_a_plain_file` reports a reason, it closes the descriptor, puts the reason in *why and returns -1. Otherwise it clears O_NONBLOCK with `fcntl` and returns the descriptor. `WorkFolder::open` ends with the same block word for word. I'll lift that tail into a small function taking the descriptor and the reason pointer. It will be declared in the header beside `not_a_plain_file`, with a comment saying it expects a descriptor opened without blocking. The comment should also note that the entry may have been replaced since it was looked at by name. Both callers will then return its result.

It must close the descriptor on every failure path. The reason text has to stay exactly what it is now: the system's `strerror` for an `fstat` failure, otherwise `not_a_plain_file`'s text. The `st` variable in the callers probably still serves their earlier checks, so I'll leave it alone. The behaviour is unchanged, so the existing opener tests should still pass as they are. Separately, two front-end tests build the same non-UTF-8 program folder by hand. I'll move that setup into a shared test helper that creates the folder with its TEMPFILE subfolder and removes it afterwards.